The process test suites run the bridge many times with real requests, but nothing keeps what went in and what came out. That leaves the schema check that runs after those suites with nothing real to validate, so a bridge response that drifts from the schema can pass every suite unnoticed. When TARNWICK_TEST_TRANSCRIPTS names a folder, each bridge run in the tests should leave its request and response there. This should hold whether the bridge read from standard input or a request file, and whether it wrote to standard output or a response file. Runs that did not end on their own should be left out.

Today runProcess sets up three pipes, forks the program with the given options, feeds standardInput, collects standard output and error, kills the child if it outlives the timeout, and fills exitStatus or terminatingSignal from the wait status. It has no notion of which program it is running and keeps nothing once the result is returned. Every process test goes through it, so it is the one place where recording can happen without touching each test.

Recording should only cost anything when asked for, so I read TARNWICK_TEST_TRANSCRIPTS at the top of runProcess and combine it with a check on the program's file name: only "tarnwick" and "tarnwick-native" count. Other helpers such as the store tool also run through runProcess, and their output is not a bridge response, so it must not reach the schema check. The request has to be captured before the fork. A test may hand the bridge a request file that the bridge or the test removes afterwards, so reading it after the run could find nothing.

The bridge accepts its request either on standard input or through --request-file, and its response either on standard output or through --response-file. I mirror the bridge's own rule and take the first occurrence of each flag, with the value in the next argument. A relative value is resolved against options.workingDirectory when one is set, because that is where the child would open it. Reading goes through a helper that gives nothing for folders and missing paths, since some tests hand the bridge those on purpose. With no request file, the request is standardInput, or an empty string when there is none.

After the run, I skip anything that timed out or died from a signal. A response that is missing or empty is skipped too. A non-zero exit is still recorded, because error responses are part of what the schema covers. The folder is created with mode 0700, and its failure is ignored, since the folder usually exists already. Names are the pid plus a counter. The pid keeps parallel test processes apart, and the counter is a std::atomic so that threads within one process stay apart as well. The request file is written only when the request could be read, so an unreadable request leaves a lone .response, which the schema check should probably tolerate. The checks on timedOut and the signal come before the folder is used, and the folder is only used when the variable was set, because transcribed required it.

The header comment on runProcess needs to describe this behaviour and the NAME.request and NAME.response naming. Whatever runs the schema check after the process suites still needs a look: it has to set the variable for those suites and read the folder afterwards.

Tests should pin down several cases. A bridge run with the variable set leaves both files. A run through --request-file and --response-file records the file contents rather than the pipes, with relative paths resolved against the working directory. A timed-out run records nothing, and neither does a non-bridge program. Without the variable, nothing is written at all.